The simulated camera's memory card works only as a disk image that is loop-mounted under /media, which needs root and loop devices. Under Wine, or on any machine without those, the card cannot be played at all. I want a card that is just an ordinary folder holding DCIM/100CASIO, usable without root. It should optionally run a user-given shell command at each REC/USB switch, so the folder can appear to the computer as a drive, such as a Wine drive letter. The startup summary should say where the card is.

Right now PrepareCard runs whenever cardFolder is set. It first asks CardRefusal why the card can't be played, then fills CardSettings (uid, gid, model, helper path) and builds the MemoryCard. The refusal check exists because the image-and-mount card needs root and loop devices. A plain folder needs neither, so I skip CardRefusal when m_options.plainCard is set and treat the refusal as empty. Turning the refusal check off wholesale would break the image card's early error, so I keep it for that case. I also have to hand the folder mode and the command on to the card, through the new plainFolder and usbCommand fields of CardSettings. The option parsing already fills plainCard and usbCommand, and it rejects mixing --card with --card-folder. MemoryCard still needs to write in place and run the command as "CMD usb DIR" or "CMD rec DIR". That logic probably goes in RunUsbCommand and lives elsewhere.

PrintSummary currently prints the image path and the /media mount point. A plain folder has no image and no mount, so for that case I print MountPoint with "USB mode shows it". This assumes MountPoint returns the folder itself in plain mode, which needs checking. A test should pin down that a plain card starts without root and that the summary names the folder.